In a sanitizer build, integration tests launch the program folder's executables through the test program runner. Any sanitizer report those programs make goes to their forwarded stderr and does not fail the test. Worse, the panel starts the TV programs detached, so one of them can end and report a leak or error after the test has finished, where nobody sees it. I want every sanitizer report from a program a test started to fail that test and include the report text. A test should also not finish while such programs are still running their end-of-process leak checks.

Today TProgramRunner's destructor only calls EndAll, which kills the QProcesses it started and waits briefly for each. SetEnvironment is const and sets three things: the program folder, offscreen Qt, and the dialog log. Sanitizer output from a child therefore goes to stderr at best. For the panel's detached TV programs, which are not in processes_ and can outlive the test, nothing catches it. So a leak or undefined-behaviour report from one of those programs is lost or unattributed.

My plan is to have the sanitizers write files instead of stderr. In a sanitizer build (guarded by __SANITIZE_ADDRESS__), SetEnvironment makes a "sanitizer" folder under the isolated environment's root. It then sets ASAN_OPTIONS and UBSAN_OPTIONS to log_path pointing at a "report" prefix in that folder, keeping any options already in the parent's environment and joining them with a colon. SetEnvironment loses its const because it remembers the folder in a new reportFolder_ member. An empty reportFolder_ means a non-sanitizer build, or a test that never set the environment, and then the check does nothing.

The harder part is knowing when the reports are complete. Parsing stderr of the QProcesses would miss the detached children. Those are not our processes, so I can't wait on them directly. Instead I scan /proc for numeric entries, skip our own pid, and keep processes whose exe link lies under the program folder and whose environ contains the log_path marker for this report folder. The marker ties a process to this test's environment and not to some other run.

I wait, through the existing WaitFor, for that set to become empty. I allow 60000 because LeakSanitizer's exit checks are slow. If programs remain after the wait, I SIGKILL them so nothing leaks past the test. Unreadable /proc entries must be tolerated, so I use error_code overloads throughout, and a process that vanishes mid-scan simply drops out.

After the wait, I read each file in the report folder. Any file containing "ERROR:", "runtime error:" or "SUMMARY:" becomes an ADD_FAILURE carrying its name and full text. I delete each file after reading it. The check runs in the destructor after EndAll, so the processes the runner started itself have already been killed first. Using ADD_FAILURE and not an assertion is required there, since it is called from the destructor.

The header comment needs updating for the new destructor behaviour and the non-const SetEnvironment. Tests should pin two things. A program that leaks or hits UB under the runner must fail the test with its report. A clean run, detached children included, must pass and leave the folder empty. The suppression work elsewhere matters too: reports must only come from the project's own leaks, or this check would fail every test.